Appending a row to a DataSet converts each given value and then hands it on through a map keyed by column name. Every column's value is then looked up by name again when the row is stored. This costs a string-keyed round trip for every column of every appended row, and placement depends on name matching twice. Values should go straight to their columns. Visible behaviour must stay the same: field names in any letter case, auto-numbering, and nothing appended when a value or field is refused.

Today appendRow resolves each key with checkColumn, converts the value with convertOrThrow, and inserts it into a QVariantMap under the column's own name. It then fills in missing auto-increment values with nextAuto through that same map. appendPhys walks the columns and fetches each value back with canonical.value(name). The column index is already known after checkColumn, so carrying a name only to look it up again is waste. It also ties storage to names matching exactly. I'll pass a std::vector<QVariant> sized to columnCount(), indexed by column. An invalid QVariant still means "no value", so the isValid checks in appendPhys and in the auto-number loop keep their meaning. If two keys name the same column in different letter case, the later one in the map's order wins, as it did with insert. I'll note that in a comment. Conversion and numbering still happen before anything is stored, so a refusal still appends nothing.

The private declaration of appendPhys changes with it. Any other caller of appendPhys, probably file loading, still needs a look so it builds the vector in column order. A test should append rows with keys in mixed case and out of column order, check every cell by position, and check auto-numbering around an explicit ID. It should also confirm that a bad value or an unknown field leaves rowCount unchanged.